With --format tmj, the tilesets that maps share are written into the shared tilesets folder under the output, named after their source files. An RTS map's tileset can be any file, including a .png already in that folder. When the input and output folders are the same, the converter can choose a name whose .tsj or .png is that input file and overwrite it. A tileset that is read must never be overwritten, so such a name should be skipped for a numbered one.

ShareTilesets collects the distinct tileset keys of the maps and sorts them. It takes a name for each from the file's stem, adding "-v1" when an extra tile is involved. It then appends -2, -3… until the lowercased name is new in `taken`. Nothing checks whether the output files for that name, base plus `tiled::kTilesetEnding` or `tiled::kImageEnding` in the shared tilesets folder, are themselves among the inputs. With src as both input and output, an RTS map pointing at tilesets\t.png gets the name "t", and its image is written over src/tilesets/t.png.

I will reuse the existing suffix loop and make a name count as taken when it either collides in `taken` or is an input. For that I first gather `fileSystem_.Identity` for every key into a set. A small `isInput` lambda then resolves both candidate output files and looks for either in that set. Comparing identities rather than path strings matters here. The key is spelled as the map wrote it, possibly with backslashes, another letter case or a relative form, while the output path is built with JoinPath. Output files that do not exist yet give no identity, so they are never inputs. The header comment needs the new rule too.

A test should mix a VSP map and an RTS map whose tileset lies in the output's tilesets folder. It should check that the input .png keeps its bytes and the RTS map refers to t-2.tsj with a t-2.png written. It should also check that the VSP tileset still gets its t-v1 name.